An installer script whose title is "Demo %VERSION" stops at start-up with an undefined-variable error. The same happens with captions and page texts ending in "%VERSION" or "%PATCH". Those markers are what authors write in texts shown to the user. Such texts should show the version numbers, while script lines keep their strict check.

Today every shown text, meaning the title for the progress window, the wizard caption, the background title, and the success, personal-data, install-folder, network-final and web-info texts, goes through Expanded. That calls Expand, which substitutes the variables and then stops with a FatalStop on the first leftover percent-delimited candidate, except "%DSTPATH%". A trailing "%VERSION" has no closing percent but still counts as a candidate, so the title stops the installer. The version and patch substitution that display text needs never runs on these paths.

Loosening Expand itself would weaken the check for script lines the installer acts on. So I keep that path strict and add a display variant. It first applies the same substitutions, then checks with the two markers exempted, and then calls SubstituteDisplayText. I'll move the shared substitution into a helper and switch every shown-text call site to the display variant. The tests should pin down these cases:
- "Demo %VERSION" becomes "Demo 2.1".
- A user variable combines with %PATCH.
- The closed "%VERSION%" and open forms both work.
- Expand still stops on "Demo %VERSION".
- "%FOO% %VERSION" still throws as display text.